When you move through the app with Tab, the crayon-style buttons show no sign that they have keyboard focus, so a keyboard user cannot tell which one Enter or Space will press. Focused buttons should show a visible mark, matching the other hand-drawn controls.

CrayonButton already reacts to the pointer through PointerCursor::attach. Its paintEvent sets the opacity and the contentTransform, then draws the content inside contentRect(). Nothing in it checks for focus, so a button reached by Tab looks exactly like one that is not. Other controls in the app, such as IconButton, TextButton, StyleOption, the card grid and the search field, are getting the same shared FocusRing helper. I want the same mark here rather than a separate outline or a style sheet. The helper probably also decides when the ring should appear at all, for example keyboard focus but not a mouse click, and I don't want to repeat that rule in every widget.

So I attach FocusRing in the constructor. After paintContent runs, while the content transform is still set, I draw the ring when FocusRing::isShown is true. That way the ring moves and scales with the button's content. It follows the content rectangle, and its corner radius is box().radius capped at half the height, so small or pill-shaped buttons don't get an oversized curve. It reuses box().seed so the hand-drawn wobble matches the button's own outline.

A test should pin down three things. The ring appears when the button gets focus through the keyboard. It does not appear after a mouse click. It disappears when focus leaves the button.